The check that an object was written under generation 0 is repeated as inline string comparisons in several places, along with the comment that explains it. It should live in one place, so every caller agrees on what "rewritten under generation 0" means and the reason for it is written down once.

Right now, in buttonFields and agreeing, and in the undone and dropped checks elsewhere, the code asks whether file.span(number) starts with std::to_string(number) + " 0 obj". Two of those copies carry the same comment: every replacement is written under generation 0, and an object of another generation stays as it is. I'll add a File::atGenerationZero(number) member next to span() and put that comment on its declaration. Each site then just calls it, and the behaviour stays exactly the same. I'm making it a member of File rather than a local helper because the check belongs to the object's bytes and is used across files.

The edge cases don't change. A span that is empty or cut short still fails starts_with, and a generation such as " 00 obj" still fails. A test should show that a widget or page object written as "N 1 obj" is skipped, that "N 0 obj" is handled, and that the outputs of buttonFields and agreeing match what they gave before.